Every front-end request reads the whole goods catalogue of the connected cash box. Today the reply is built by copying every row into a tree of nodes, then walking that tree again to size the buffer. With catalogues running to megabytes, this is wasteful. The reply should be written straight from the rows, with the same JSON text as before.

Right now get_goods returns build_goods_tree's nodes, a vector of GoodsTreeNode. Each row is moved into a node with its own child vector. The route then counts the nodes with its own stack walk in node_count, reserves kNodeBytes per node, and writes the nodes out. The node copies exist only to be serialised once, and every request pays for them. I will have get_goods return a tree kept as the rows plus lists of row indices, sorted by the same placement and order, and the route will write JSON directly from it. The tree will report its own node count, so the route's walk goes away. I am keeping build_goods_tree because callers that hold or change the tree still need nodes.

The route should also move the finished text out rather than copy it. The declaration comment here needs to name the new return type. The index width probably caps the row count near UINT32_MAX, which is worth stating. Rows left out must stay unreferenced. A test should check three things on a shuffled set with multi-level groups, full columns, equal names, a ring and a duplicate id. First, both forms write identical JSON. Second, node_count matches the ids written. Third, fewer nodes than rows appear.